The tournament state's data members use PascalCase: RosterList, GroupList, DrawPool, PlacedFlag, LeaderFlag, RosterTable, ScaleX and similar. This clashes with the project's camelCase convention for members and makes them look like types or methods. Rename them to camelCase everywhere they are used.

TournamentState is read and written directly in many places. Grouping code uses GroupList, DrawPool, PlacedFlag and LeaderFlag. The player ordering reads RosterList. The score-sheet fuzz input sets RosterTable, ScaleX and ScaleY. ScoreSheetSettings fields such as HideHoleNumbers and Title follow the same PascalCase style. Functions also use PascalCase, so `state.GroupList` reads like a call or a nested type. That mismatch is the whole problem.

I'm doing a plain mechanical rename rather than adding accessors. These are plain aggregates that tests compare with ==, so accessors would add noise for no benefit. Every use site in every file has to change together, or the build breaks. Here that includes the test fixture's LoadGroups-style setup and its Card helper, which go to groupList and rosterList. Behaviour shouldn't change, so the existing tests passing unchanged apart from the names is the check. I'll grep for any remaining PascalCase member access after the rename.